The data grid repeats the same behaviour in several places, and the copies can drift apart. Double-clicking a row's cells and double-clicking its row indicator should both make that row current and then open it. Double-clicking below the last row should open the row that is already current. Right-clicking the column header and the grid body should raise the same context menu in the same way. The default "Открыть" caption should be set where the member is declared, not in the constructor body. Nothing the user sees should change: this is a tidy-up so future fixes land in one place.

Today there are two copies of the "open a row" behaviour. In mouseDoubleClickEvent, when indexAt finds a valid index, the base QTableView handler runs and then, if the table's current row differs, setCurrentRow is called. The event is accepted and dblClick is emitted. In eventFilter, a left-button double-click on the indicator viewport takes the row from logicalIndexAt. If the row is non-negative, a table exists and the row differs from the current one, it calls setCurrentRow and then emits dblClick. The context menu is also built twice. The header's customContextMenuRequested lambda and contextMenuEvent each call createContextMenu, set WA_DeleteOnClose and call popup. They differ only in how they get the global position.

I'll pull these out into two private helpers. One takes a row, makes it current when the row is non-negative and differs from the current one, and emits dblClick. The other takes a global point and does the create, delete-on-close and popup steps. The double-click handler still runs the base handler only for a valid index. It then passes either index.row() or -1, so a click below the last row keeps the current row and still opens it, as before. The indicator path passes logicalIndexAt's result directly, and that already gives -1 for empty space. Both callers now share the same non-negative and table() guard. contextMenuEvent keeps its keyboard-position logic and hands only the point over. The header lambda maps its local point with m_titleHeader->mapToGlobal and calls the same helper. I prefer these small private helpers to routing the header through a synthesized QContextMenuEvent. That would be more indirect and would run into the keyboard branch for no reason.

One small ordering detail changes. In the cell double-click path, setCurrentRow now runs after event->accept() and not before it. That should not matter, since accepting only marks the event. The m_openActionText default moves from the constructor into a member initializer in the header, using QStringLiteral, so the constructor loses that line. The header also gets declarations for both helpers, with a short comment explaining the row argument.

Tests should pin down the current behaviour. Double-clicking a cell in another row makes it current and emits dblClick once. Double-clicking the indicator does the same. Double-clicking empty space below the rows leaves the current row alone but still emits dblClick. A right-click on the header and a keyboard menu request on the body both pop up a menu that deletes itself when closed. The open action caption stays "Открыть".